JPEG decoding does more work than it needs to for ordinary gray, RGB and YCbCr files. Every row is decoded into a scratch buffer one scanline at a time. It is then repacked pixel by pixel into 0xAARRGGBB words, and the whole picture is first filled with 0xFF just so alpha ends up opaque. The decoded pixels should come out identical to libjpeg's own samples, packed as opaque ARGB, with embedded ICC profiles still honoured. The copying and per-row overhead should go, so that large photos load faster. CMYK files must keep decoding as they do today.

Today setUpColour asks libjpeg for JCS_GRAYSCALE or JCS_RGB output. decode allocates a row buffer and memsets the whole pixel array to 0xFF. It then calls jpeg_read_scanlines one row at a time into job.row, and convertRow turns each row into words. For gray that is in*0x010101 with opaque alpha. For RGB it shifts three bytes into place. If there is an embedded profile, lcms2 transforms from the row buffer into the output words. The memset exists because that transform leaves the alpha byte alone.

libjpeg can already write 4-byte pixels with an alpha of 0xFF through its extended colour spaces. On a little-endian machine, JCS_EXT_BGRA lays out bytes B,G,R,A, and those read as the word 0xAARRGGBB. So for gray, RGB and YCbCr I can point the scanline pointers straight into the sink's pixel rows, and the repacking loops go away. libjpeg expands gray to the same value in all three channels with alpha 255, which matches the old gray formula. I'll pin the endianness with a static_assert on std::endian::native rather than write a big-endian path. The alternative is to keep the row buffer and just vectorise the packing loops. That still pays for an extra copy and the memset, so writing in place is the better option.

With a profile, the RGB case now transforms in place. The input format becomes TYPE_BGRA_8, and the output is the same buffer. I need the output format to match, which is probably handled in makeProfileTransform. That still needs a look to confirm it keeps the extra alpha channel untouched rather than assuming packed RGB. CMYK can't use this route, because libjpeg has no CMYK-to-word output. So CMYK keeps its row buffer, and its lcms path gets a distinct state. The enum becomes eWords, eTransform (in place over words), eCmyk, eCmykInverted and eCmykTransform. The old eGray and eRgb states disappear. Only the eCmykTransform path still needs the opaque memset. The row buffer is allocated only when out_color_space is JCS_CMYK. The default state is eWords.

Reading one scanline per call is wasteful, since libjpeg produces up to max_v_samp_factor*DCT size rows per step. I'll hand it a batch of up to 16 row pointers, clamped to the remaining height. Then I transform just the rows it reports back, as a single cmsDoTransform over got*width pixels. That is fine because the rows are contiguous in the sink buffer. There are two edge cases. One is the short last batch. The other is jpeg_read_scanlines returning fewer rows than asked, which is why I loop on output_scanline and not on my own counter. A return of 0 is treated as failure, like the old strict check.

The CMYK row converter loses its gray and RGB cases. It gains a default for the word states, so the switch stays exhaustive without warnings. I'll keep the comment about alpha next to the remaining memset so the reason stays clear.

A test should check that the decoded words equal libjpeg's plain samples, packed as opaque ARGB. It should cover gray (expanded by 0x010101) and RGB fixtures, plus generated images of odd sizes. Those should be taller than one batch, subsampled 4:2:0, progressive and gray, so that batching, the short final batch and the multi-scan output path are all exercised. The existing CMYK profile tests should keep passing unchanged.